The filter field at the top of the contents tree can cover the tree's first node, so the topmost entry is hidden or partly hidden behind the "Фильтр" box. The field should always sit above the rows and never overlap them, however the tree lays itself out or is resized. That way the first entry of the contents is always visible and clickable.

Right now ContentsFilterField is a child of the tree itself. It asks the tree to reserve space through reserveTop(sizeHint().height()). It watches the tree for Resize and places itself at the top of contentsRect(). The weak point is that reservation. QTreeView handles its own viewport margins when it lays out, mostly for the header, so a margin set from outside can probably be reset, and then rows start under the field. The existing test does not catch this. Apart from the childAt check, it only checks that the first node's visualRect top is at least 0, and that is in viewport coordinates, so it passes even when the viewport sits under the field.

Rather than fight the tree's layout, I'll use the space it already guarantees, which is the header. I'll parent the field to tree->header(), fix the header's height to the field's sizeHint height, make sure the header is not hidden, and fill header()->rect() on every header Resize. Because of this, eventFilter must watch the header instead of the tree. Any column headings stay covered by the field, which is what we want here. The test should map the first row's top from viewport to tree coordinates and require it to be at or below the field's bottom edge. It should keep checking that the field is what childAt finds over its centre.